The extraction tests cannot yet show what happens when the disk fills up part way through an upgrade. The only full-disk test writes to a device that fails every write, so it never covers a write that half succeeds and leaves a cut-off file behind. The test environment also accepts things real Windows refuses, such as recreating a hidden or system file over itself. We need a disk that fills after a chosen number of bytes, and Windows' refusal to recreate such files. Then the tests can prove an upgrade never costs a file.

The write seam already lets a test swap in its own WriteFile through `Use` and pass bytes on to the real call through `System`. The CreateFile hook only mimics Windows' refusal to write over a read-only file. Neither gives a disk that runs out partway, and neither objects when `CREATE_ALWAYS` or `TRUNCATE_EXISTING` opens an existing hidden or system file whose attributes are missing from the flags. Real Windows fails that open with access denied, and an extractor that replaces files has to cope with it.

I'll add `FillDiskAfter(bytes)`, which sets a remaining-room counter and installs a replacement WriteFile. While room is left, a write goes through, capped to what still fits, and the counter drops by the bytes actually written. Once room reaches zero, each write reports zero bytes and fails with `ERROR_DISK_FULL`. That gives the short final write that exposes truncated files. The extraction runs with and without helper threads, so the subtraction uses `InterlockedExchangeAdd64`. I'm keeping this in the seam rather than pointing tests at a special device path, because a byte budget lets a test choose where the failure lands: in small files or in large streamed ones.

In the CreateFile hook, after the read-only check, I'll read the existing file's attributes. If the disposition recreates or truncates, and the file has hidden or system set that the caller's flags don't carry, the hook returns access denied. The header comment needs both behaviours described. The new upgrade test should cover several budgets, with threads on and off. It should check that every file is wholly old or wholly new, that the old uninstall data survives, that no temporary file is left, and that the error names the file. With room again, it should check that hidden, system and read-only files are still replaced.